The scripted demo captures the picture-in-picture screenshot ("11-video.png") too early. The first video frames show up while the floating window is still fading in, so the image catches a half-transparent window. The snapshot should show the window fully visible with video playing, so the documentation images look right.

Right now playScripted chains two things in one condition. It waits for the "Playing in picture-in-picture" step, which succeeds once isShowingPictures(controller) is true, and then it snapshots immediately. The trouble is that isShowingPictures becomes true as soon as frames start arriving. The floating window's fade-in is probably still running at that point, so the capture lands mid-animation.

I'll split the condition. The step keeps its own early return. After it passes I let platform::MainLoop::runFor spin for about 400 ms so the fade can finish, then I take the snapshot, which still returns false if it fails. Spinning the main loop, rather than sleeping the thread, keeps animations and playback moving. A fixed delay is cruder than waiting on some "fade finished" signal. I'd need to check whether the window even exposes one, and the delay keeps the change local. Playback keeps advancing during the wait, which is fine, because the next step only looks for the item to reach its end and start over. The thing to verify is that the resulting image shows a fully opaque floating window.